PhotoUpload drives the main run loop itself to get its upload result back onto the main thread. It begins and completes external work by hand, and other callers of the object-storage client would have to repeat that. The task should offer a plain way to continue on the main loop, and PhotoUpload should use it. Idle-waiting must still wait for the upload.

Today PhotoUpload::upload takes RunLoop::main(), calls beginExternalWork, and in the continueWith callback on the client's queue calls completeExternalWork. It passes nullptr on error and a closure calling stored(address) on success. That bookkeeping is easy to get wrong: if the completion is skipped on some path, a test waiting for the loop to be idle hangs. It also means the file depends on RunLoop directly. The header already says follow-ups are handed to the main loop by the app. I'd rather ObjectStorageTask do it once, as continueOnMain. It begins the work at call time and completes it with a closure that runs the continuation against the finished task, kept alive through shared_from_this.

With that, upload only checks task.error() and calls stored(address) on success. The error path then runs an empty continuation on main instead of passing nullptr, which is harmless. The RunLoop include goes away here. A test should show that the stored callback runs on the main loop, never inside the call, and that idle-waiting covers a pending upload, on both success and failure.